When a quote has no price, the grid shows "-" in CurrentPrice, TopPrice and similar cells, but paints it in the fall colour, as if the price had dropped below yesterday's close. This happens for example when there has been no trade today. A missing price should be shown in the normal foreground colour, so users are not misled into reading a loss.

For fields of colour type cltypUpDownY, GetFieldColor calls ByComparison on StrToFloatDef(value) against the previous close. A "-" probably converts to a default below any real close, so it falls into the fall branch. The colour test even pins this down today, with "-" expecting &TSettings::fall. The decoder will now write "-" for a zero open, high or low and for -1 limits, so far more cells will carry it. Every one of them would turn the fall colour. The fix is an explicit check for "-" in the cltypUpDownY case that returns ForeColor before any comparison. I won't change StrToFloatDef's default, because other callers rely on it.

"0.00" is a separate case. It is still a number the feed reported before the first trade, so it keeps the fall colour. The test should keep that row and change the "-" row to ForeColor. It should also add a TopPrice "-" row, to show that the rule covers the whole colour type and not only CurrentPrice.